The fwdmaps tests check a run's exit status, standard output and standard error with separate assertions. When a run goes wrong, say a missing pin or a bad possible-CPU file, the failure report is split across several messages. Often the status mismatch appears without the stderr that explains it, or the reverse. I want each run's result checked as one unit, so that a single failure message shows status, stdout and stderr together and the reason for the failure is visible at once. The covered behaviour should stay the same.

Today each test takes a RunResult from Fwdmaps or RunProcess and then asserts on r.status, r.out and r.err one at a time. In PossibleCpuFileDecidesTheCounters, a crash or an unexpected status shows up as a failed EXPECT_EQ(0, r.status) with no text. Any stderr appears only in a separate assertion, which is worse when output goes wrong in the same run. The completion test tries to fix this by streaming r.err after the status check. That shows the problem is real, but the fix there is ad hoc.

The simplest change is one string that joins status, stdout and stderr: the status as a number, a newline, stdout, a "--" separator, then stderr. I compare two of these strings with EXPECT_EQ. gtest prints both strings in full when they differ, so one failure shows everything. I want two overloads. One builds the string from the expected parts, and stderr defaults to empty because most successful runs expect nothing there. The other builds it straight from a RunResult. I prefer this to a custom matcher or a PrintTo for RunResult because it is small and keeps the expected values readable where they are written.

The harder cases are tests that look at stdout only in part. In MissingPinNamesThePath, the --prometheus run prints collection gauges before the part under test. Its first check, that no "bpf_fwd_" text appears, stays as it is. After that I replace r.out with its tail of the expected length, so the combined comparison still covers status and stderr. In OddLayoutsAreNamedOnStderr, the prometheus branch checks that "} " does not appear, then clears r.out. This works only if c.out is empty for the prometheus cases, which I need to confirm in the case table. Without that, the combined check would fail where the old code skipped the comparison.

In RecordHiddenByTheSameKeyTextIsKept, the second run used to be checked only as equal to the first run's output. I now compare both runs against the same literal line, with status 0 and empty stderr. This is a little stricter. It still shows that the record kept by the first read is printed, and the CountKeys checks between and after the runs stay where they are. The completion test passes c.expected plus a newline as stdout, with status 0 and empty stderr. That drops the streamed r.err because it now sits inside the compared string.

One thing to watch is that the separator cannot make outputs ambiguous. The status always comes first and ends with a newline, so a difference in status shows up even if stdout happens to contain "--". The joined string is only meant for readable failure messages, and equal strings still mean equal parts under the expected layouts. I also keep the expected error texts as they are, only broken across lines in different places, including the possible CPU count message and the missing-pin path.

The tests themselves are the check here. Each one should still pass against the current tool. I can confirm the new failure output by briefly breaking one expectation, for example the status in the possible-CPU case, and checking that the message shows stderr next to the status. Since these are test-only changes, no other source should need to change.